Once a script run fails, the script window's status panel keeps showing that error through later runs, even runs that finish cleanly. A user then sees a stale "Error Line" message and may believe the current script is still broken. When a new run starts, the previous run's error should stop showing.

Today TScriptRun::ExecuteScript resets its own error_ before calling control_.Execute(), but the host only hears about errors through ShowError. TFrmScript::ShowError stores the text in runMessage_ and writes it to StatusPanel1, and nothing ever empties either of them. So a successful later run leaves the old message in place. One option is to have the window clear the panel when a run completes without error. I prefer telling the host when a run starts: the script-run logic already knows that point, and the window should not need to guess which completion followed which failure. So I add a pure virtual ClearError to the host interface and call it in ExecuteScript next to error_.reset(). TFrmScript implements it by clearing runMessage_ and StatusPanel1.

Every host implementation now needs the method, including the fake host in the run tests. That fake logs "cleared" into ErrorsShown. The run tests should pin the order: a failing run records "cleared" and then the error, and a following clean run adds only another "cleared". The window test should check that StatusPanel1 is empty after a clean rerun.